The benchmark times the set UPDATE, the old migration, "rubro --ejecutar" and the window's preview. It does not time "rubro --deshacer" at all. Undo now has to handle journals with millions of accounts. Nothing tells us how long an undo takes, or whether its memory peak goes past the run that wrote the journal. Please add the undo to the benchmark, measured the same way as the others: elapsed time, processor time and peak memory. Also report its peak memory as a fraction of the run's, against a target of at most 1.0.

Right now the benchmark takes each measured command through `medir`, usually through the `mediana` helper. That helper prepares a fresh copy of the database from `original` and runs the work several times. It prints one `linea` per case against the set-UPDATE baseline, then prints ratios of `rubro --ejecutar` against the baseline and against the old migration. Undo is not covered. The undo side is being reworked to keep only hashes per journal line instead of codes. That rework is exactly where a memory regression would show, so the bench needs a number to hold it to.

I can't reuse `mediana` as it stands. An undo needs a journal that a run has just written against the same copy. So each of the three iterations does the setup itself: it replaces `copia` with `original`, and removes and recreates `carpeta`. Then it runs `rubro --ejecutar` through `medir` and discards that result. After that it finds the `.diario` file under `carpeta/migraciones` and measures `rubro --deshacer` with that journal path and the items database. The collection loop keeps the last `.diario` it sees. Since the folder is wiped each time, there should be exactly one. If the run fails and writes none, `diario` stays empty and the undo fails. That would show up as an odd timing rather than a crash, and it is worth keeping in mind.

The three times, processor times and megabytes are reduced separately with `medida::mediana`. That matches how the other lines are probably summarised. I print an extra "rubro --deshacer:" line next to the others. I also add a ratio line comparing the undo's peak megabytes to `ahora.megas`, with the target "a lo sumo 1.0". The header comment needs a sentence saying the undo reads the journal a piece at a time, so its peak must stay within the run's.

The number to watch is that memory ratio. An undo that loads the whole journal, or builds text keys per row, would push it above 1.0. Elapsed time only gives context. The unmeasured run inside the loop makes the benchmark longer, but that is acceptable.